When the session bus starts the provider (bus activation) and the provider cannot serve, because the name is taken, no port name is listed, or the bus is unreachable, the process keeps running. The bus then holds its caller until the process ends, about 25 seconds for a half-installed package. A normal run should log why and exit at once so the caller can retry. Verification runs should go on.

Right now startUp calls desktop.setServicesProvider and ignores the outcome, because the method returns nothing. Underneath, ServicesBus::serve returns early when connect() fails. It writes a log line only when sd_bus_request_name fails in an activated process. So a process the bus started for a name it never takes goes into the run loop, and the bus keeps its caller waiting until the process ends. Logging alone can't fix this. Only ending the process releases the caller. I'll make setServicesProvider return a one-sentence reason, and only for activated processes. It covers three cases: no connection, no NSPortName, or the first name that can't be taken. startUp then logs that reason plus " Ending." at error level, calls processExit.exit(1) and returns 1 before the loop runs. Exiting also releases the provider lock.

The Desktop interface, LinuxDesktop, AddOnDesktop and FakeDesktop all need the new signature. registerServicesProvider keeps its void signature and logs the reason itself, since live verification isn't bus-started and should keep going. Verification and live verification skip the exit. A test sets an unserved reason on the fake and checks four things: exit code 1, the exact log entry, that no termination was requested, and that no time has passed. It then checks that a live-verification run still serves until it retires.